Today the server answers a failed login the same way every time, so one address can keep trying passwords for an account at full speed with nothing slowing it. After a few free failures for a given account from a given address, that address should have to wait before its next login of that account is even considered, and the wait should grow with further failures up to a cap. Other accounts from that address and the real user logging in from elsewhere must be unaffected, and a success should wipe the slate. Both limits should be settable in the config under `limits`.

In `Server::login` the request goes straight to `config_.findAccount` and `srv_verify_login_passwd`, and each miss just refuses with `kUnknownAccount` or `kWrongPassword`. Nothing is remembered between attempts. I want a small `LoginThrottle` owned by the server, keyed by remote address and account name. It is consulted before the account lookup, so a refusal costs nothing and even the right password waits out a pause. It is told of each failure, including unknown accounts, and cleared on success. A paused login gets a new refusal code, `kTryLater`. The config gains `freeFailedLogins` (default 3) and `longestLoginPauseMs` (default 60000), loaded from `free_failed_logins` and `longest_login_pause_ms` with bounds. Entries whose pause has long passed should be dropped in `sweep()` so the map stays small.

I key on address and account rather than on either alone. Keying on account would let anyone lock the owner out from anywhere. Keying on address alone would block unrelated users sharing that address. The test should pin both points: the attacker's address can still log in as bob, and alice from another address gets in. The throttle has to be built in the constructor's initialiser list after `config_`, because it reads the limits from it.

The new test sets `freeFailedLogins` to 2 and then checks several things. The third wrong guess is still answered `kWrongPassword`, since it is the first paid failure, and the fourth attempt gets `kTryLater` even with the right password. After the 1 s pause, a correct login succeeds. A fresh wrong guess then returns `kWrongPassword`, which does not by itself show the record was cleared. A helper that sends a login on a `FramedStream` and decodes the ack keeps this readable. The hostile-input test elsewhere makes sixteen failed logins from one address, so it needs the limit raised to keep working.